The cables command echoes some stored texts instead of computing them: the fed panel's combined starting power factor (column 29), its neighbours 25 to 27, and the row's No. These echoes are probably not held to the rule the computed figures already follow, so a stored "nan", "-0.9", "1e308" or "1.5" power factor, a "-0" load, or a No. like "inf" or "-5" could reach the output as an untrusted figure. The printout should never show a number the program would refuse, and a zero stored with a minus should print as 0. The sister mcc and boards commands get the same guarantee.

The cables command re-reads every stored schedule row and prints one tab-separated line per row. The existing test, nonsenseRowsPrintNoFigure, covers the computed columns and the FindUnprintableFigure helper itself. Some columns are not computed, though. The fed panel's load, current and related cells (25 to 28) and its combined starting power factor (29) are echoed from storage, and so is the No. in column 0. An echo that passes the stored text through unchecked could print "nan", "-0" or "1e308" even though every computed figure is guarded. The mcc and boards drivers are getting the same kind of guard at the same time, so the cables driver should match them.

What should each echo print? Column 29 should be treated the way 25 to 27 already are. Anything that is not a power factor prints "-": nan, a negative value, 1e308, or anything above 1. A sound "0.90" is echoed unchanged. One bad cell must not spoil its neighbours, so column 25 still reads "250" when column 29 is "nan". A "-0" load prints "0", the zero it is.

The No. is different from the boards driver, where a refused NO. prints "-". Here the No. is the row's position in the schedule, so a refused number (nan, inf, -5, a 21-digit value) falls back to the row's number as the list shows it. For the third row that is "3". A "-0" No. prints "0". A label like "A-1" and a plain number like "17" are echoed unchanged.

I'll write this as one data-driven test, storedEdgesPrintNoFigure, rather than more assertions inside nonsenseRowsPrintNoFigure. Each case needs its own project on disk and its own run of the driver, and a data table makes each stored edge a named, readable row.

The fixture builds three rows, numbered 1 to 3. Each row has the separator cells at 31, 43 and 62 set to "|" and the cells of kRows[0] applied. Only the third row takes the case's changes. That puts the edited row third, which makes the fallback "3" distinguishable from an index, and leaves two sound rows before it. After writing through WriteCableRow and running "cables", the test checks four things:
- the exit code is 0;
- stderr is empty, since an echo should not need a warning;
- FindUnprintableFigure finds nothing anywhere in the output;
- there are exactly three lines, so a refused row is not dropped.

Then it compares the chosen column of the third line with the expected text. Unlike the mcc and boards tests, the column is indexed directly, with no offset of 2, which I think matches the cables line layout, though I should check that against the driver's output format.

On the driver side, probably the column-29 echo needs to go through the same strict reader as 25 to 27, with a bound of at most 1. Zero needs normalising for these stored echoes, and the No. needs to be parsed: text that reads as a refused number gets replaced by the row number, and a label is passed through. I still need to check how the driver currently decides whether a No. is a label or a number, so that "A-1" is not mistaken for a negative number and "17" stays "17".